HostManager exposes its internals as public members. Callers assign the alert and question callbacks directly, reach into the known-plugin list, and read or write the selected description, the window position and the preset-file flag. The host-type enum is nested inside the class. This ties every caller to the class layout and blocks splitting the class into smaller parts. Callers should go through a narrow interface instead, and this benchmark needs to build against it.

HostManager is being narrowed. Its fields become private behind accessors, and the host-type enum moves out of the class into a standalone HostType, which the new include of HostType.h in the header points to. The header also now names ParameterLinker, HostManagerState and DebouncedChangeReport as owned parts. Once that lands, this benchmark no longer compiles. It assigns manager->showAlert directly, calls addType on manager->knownPlugins and processor.hostManager.knownPlugins, and passes HostManager::hostedPlugin to setHostType and to the getHostType comparison. Nothing in it measures anything that depends on those internals. It only needs a hosted plugin set up before timing starts, so the fix is to switch to setAlertFunction, getKnownPlugins() and HostType::hostedPlugin.

I could keep the old public members as deprecated aliases, but that leaves the coupling the restructure exists to remove. Updating every call site is cleaner, and the unit tests are being moved the same way. The calls keep the same arguments and the same false second argument to setHostType, so the benchmark still does the same work. getKnownPlugins() has to return a mutable reference, or addType would act on a copy and selectKnownPlugin would fail to find the plugin. The unit tests, which still host a plugin and get back hostedPlugin, are probably what confirms that, not this benchmark.